Loading a VB project written on a Windows machine with non-ASCII file names fails on Linux. The project file stores names in the machine's ANSI code page, but the checkout has the same files under UTF-8 names, so every such component is reported as not found. The loader should find these files. When a name could mean different files in different code pages, it should say so and let the user name the code page, not guess.

Windows-absolute paths also keep their ".." segments today. Those should be normalised the same way relative paths are.

Today FileProject::Load runs FromWindowsPath on each component path and then ResolveCaseInsensitive. That only matches names byte for byte, ignoring ASCII case. A name like "Форма.frm" written in code page 1251 is the bytes D4 EE F0 EC E0, and those never match the UTF-8 entry on disk, so the load throws on the first missing file.

I'll add a ResolveProjectPath that tries ResolveCaseInsensitive first and only then falls back, one component at a time. If a component matches nothing, I decode its bytes with system::AnsiToUtf8 and look for that name in the folder, first exactly and then ignoring case. A code_page of 0 tries system::CommonAnsiCodePages. If two code pages land on different entries, I refuse and report an ambiguity such as "1251 (Фо.bas), 1252 (Ôî.bas)". A wrong guess would quietly load the wrong file. A code page the caller names is the only one tried. All-ASCII paths skip the fallback entirely, and so do decodings that give back the same bytes.

FileProject::Load takes the code page and gathers every missing component before throwing. That way the user can fix the project in one pass.

Separately, FromWindowsPath returns absolute paths unnormalised, so "/top/p/../modA.bas" keeps its "..". I'll send those through NormalizePath too, re-adding the second leading slash for UNC paths.

The tests should pin down Cyrillic and Shift-JIS names, a folder component, a case-only mismatch, and an explicitly named code page that blocks the others. They should also cover the ambiguity listing and the new absolute-path normalisation, including drive letters and UNC paths.